Record dates are stored as free text, and how that text is read is checked only through a separate test of the date-reading helper. That test says nothing about what a clinician actually sees, which is whether a record falls inside the chosen period. The cases that matter, such as padded numbers, surrounding blanks or tabs, year 0, impossible days, trailing letters and full-width digits, should be checked through the period filter itself. A readable date outside the period must be left out. Text that cannot be read as a date must count as the period's end date, so the record is kept.

Today the period-filter table has one row about date text. It is labelled "padded date text" and uses "2012-05-03 07:30:00", which falls inside a period that starts on 2012-5-3, and it expects the record to be kept. Unreadable text also ends up inside the period, because it counts as the end date, so that row passes whether or not the padding is read. It proves nothing. Separately, recordDate_data and recordDate call datetext::recordDate directly and compare its result, with an empty QDate standing for "not a date". That checks the helper and not the effect the user sees.

I want these cases in the filtering table, where each expected value tells the two outcomes apart. A date that is read correctly has to lie outside the period, so I move the padded case to "2012-04-26 07:30:00" and the blanks-and-tab case to "  \t2012-4-6\t9:0:00", and both must be excluded. If either fails to parse, it becomes the end date and shows up as included, so the test fails. The unreadable inputs, which are "0-1-1", "2012-2-30", "2012-4-6x" and full-width digits, all expect inclusion, the end-date fallback. A short comment above the rows states this rule so the true and false values make sense. I reuse the existing Tenth/Third boxes, "ALL" and 0, so only the date text differs between rows.

With these rows in place, the direct recordDate test adds nothing, so I drop it. I also drop its data function and the clang-format guards around it. Whether datetext::recordDate stays public, and whether any other code calls it, still needs a look. The filter's fallback for unreadable text also needs checking, to confirm that it really uses the end date (xt_d1 when the boxes are swapped) and not a different value. The new rows would not catch a mismatch there, since they use only the unswapped Tenth/Third boxes.